The generator tests check a generated folder by running stage 1 through the driver and then building the transition tables and calling stage 2 by hand. The driver's Verif_y_GenDDJJ now carries a clean folder through both stages to the final package and reports stage-2 findings in its own error report. The generator tests should exercise that one run instead of assembling stage 2 themselves. Otherwise they prove the pieces work but not that the driver actually wires them together for each employer and each planted fault.

Right now `Verificar` in the generator tests installs work folders with `CrearCarpetasTrabajo`, generates a DBF folder and drives `GeneraDecJurada` through `FormularioControles`, `CodigoEmpOK` and `Verif_y_GenDDJJ`. It records `driver.Ok()` as stage 1. On failure it reads the report from `REPORTES_ERR` under `driver.NombreErrores()`. Otherwise it builds `CrearTablasTrans`, calls `Generar(form)`, runs `EjecutarEtapa2` into an `ostringstream` and keeps that as the stage-2 report. `Corrida` therefore holds two flags and two reports.

The driver tests now show that a clean `Verif_y_GenDDJJ` reaches the package. It writes the `.DJ` into `REPORTES_OK`, the `.XLS` into `REPORTES_REMUN` and the ZIP into `ENVIOS`, and ends with a " OK" message. That only happens once the companion is installed with `InstalarCompanion(app, error)`. Without the final table templates the run fails with "INFORMACION FINAL C/ERRORES". So stage 2 is part of the driver's run, and the generator test duplicating it by hand is redundant. It also misses the case where the driver's own wiring of stage 2 is broken.

My plan is to collapse `Corrida` to one `ok` and one `reporte`. `Verificar` installs the companion instead of only creating folders, and an `EXPECT_TRUE` on `InstalarCompanion` prints the error string if setup fails. It then takes `driver.Ok()` and, on failure, reads the error report from `REPORTES_ERR`, converting from CP1252. The includes for `CrearTablasTrans`, `ColecSAR` and `<sstream>` go away. I am assuming `InstalarCompanion` is declared in a header this file already pulls in, probably `shell/Companion.h` through the shell or support includes. I need to check that and add the include if it is missing. I drop the check that `ui.mensajes` is empty, because a clean run now produces a closing message.

An alternative is to keep two flags and infer the stage from the report text. That reintroduces stage-2 plumbing the driver already owns. A single outcome plus a look at the report text is enough to tell the stages apart.

That distinction matters for the stage-2 fault test. It used to `ASSERT_TRUE` that stage 1 passed. Now it has to show the failure came from stage 2. So it expects the overall result to be false, the stage-1 banner " -SE DETECTARON EN ESTA ETAPA" to be absent, the specific finding to be present, and the count "Se han detectado 1 errores." to appear. This assumes the driver writes stage-2 findings in the same form `EjecutarEtapa2` used to print and places them in the file named by `NombreErrores()`. I should confirm that in the driver before relying on it.

The stage-1 fault test keeps its shape: overall failure, the rule line, and the full stage-1 banner. The clean-folder test, for each employer with its own rules and 40*7+13 lines, only needs `ok` to be true, with the report printed on failure. One edge case is the employer or dvdor values the package naming needs. The driver test sets `form.dvdor`, so I should check that `Verificar`'s form fills whatever the driver needs to finish packaging for every employer code.